Writing a large result file, such as a full lineage table of tens of megabytes, lets everything pile up unwritten until the very end, so the final save stalls. The data should reach the disk steadily while it is being written, and still arrive complete and in order.

Today OutputFile writes each row to a temporary file through fd_ and only makes it final when commit renames it over the earlier file. The kernel is never asked to start writing anything to disk early. For a file of tens of megabytes, all of it probably sits dirty in the page cache until the end, so the closing flush and rename take a long time in one go. I plan to keep two counters next to fd_: written_ for bytes sent to the temporary file, and handed_to_disk_ for how many of those the kernel has already been asked to write out. Once the gap grows large enough, I ask for that range to be written. I don't want an fsync after every piece, because that would stall each write. The header also needs <cstdint> for the counters.

The early writeback request is only advisory. It must never reorder, drop or duplicate bytes, and it has to leave the existing guarantee alone: an uncommitted file leaves no trace. So the test writes 1.5 million rows through row, each a text ending in a tab followed by the row number. It builds the expected text side by side: the text, a tab, the number, a newline. It then calls finish and commit, checks that the expected text is larger than 20 MiB so that many writeback requests really happen, and compares the committed file byte for byte with the expected text.